When a Rook firmware job fails after it has already sent the device its abort command, the timer that ends the job sends abort (command 11) again. It should send that abort only when the job itself has not already done so.

ProgrammingThread publishes three things to whoever polls it: status, progress and whether it has finished. The polling side cannot tell a failure where the job already aborted the device from a plain failure. So on PROGRAMSTATUS_ERROR_FAILURE it probably always writes 0x0B000000, and in the first case the device gets a second abort. I'll add an atomic flag next to finished. Subclasses set it through a protected markDeviceAborted(), and anyone can read it through a public hasAbortedDevice(). A separate end status was another option, but it would mix two questions: how the job ended, and what it did to the device. A failure is still a failure either way.

The flag has to be set before publishEnd. Nothing of the job may follow that call, and the poller reads the flag once it sees the job finished. The Rook end handling still needs a look to make sure it checks the flag. The test should run a failure with the flag set and one without. Both cases must end in "Error" with the worker gone. Command 11 must go out only in the case without the flag.